The WebSocket server component can accept, authenticate and disconnect connections, but an application has no way to push data to them. It needs to send a text or stream message to all connections (narrowed by comma-separated GUID exclude/include lists, sub-protocol and channel), send to one connection by GUID and learn whether that worked, and ping every connection as a heartbeat. It also needs to register sub-protocols, keep one-use session IDs for upgrades, handle authentication schemes the server does not recognise, and hook into TLS handler creation and ALPN selection.

Today the base server class manages connections but never writes application data to them. It has DisconnectAll, a GUID registry, an OnBeforeHeartBeat event that nothing raises on a schedule the application controls, and OnAuthentication for credentials. I need the outgoing side: Broadcast for text and streams, WriteData for one GUID, and Ping. Alongside these go sub-protocol registration, a session ID list, an OnUnknownAuthentication event, and three TLS events (get handler, after create, ALPN select).

Writing a WebSocket message is framing work, and framing belongs to each connection's transport. I could write raw bytes to the TCP connection from the base class. That would bypass framing and tie the base class to one wire format. Instead I am adding protected virtuals WriteText, WriteStream and WritePing. In the base class they throw "Connection does not send WebSocket messages.". Until a transport frames messages, a send fails loudly instead of putting unframed bytes on the wire. It also gives tests a seam: a subclass can record what would be sent.

Broadcast and its stream overload share a private walk. It locks the context list and goes from the last connection to the first. It skips connections that are missing, not enabled, already disconnected or on HTTP/2. It applies Exclude and Include as comma-separated GUID lists with surrounding spaces ignored. It requires the connection's FProtocol to equal aProtocol, ignoring letter case. Channels are the awkward case. Subscriptions arrive with the WebSocket protocol's messages, so for now no connection is subscribed, and a non-empty channel reaches nobody. Each send is wrapped so that a failure goes to DoException for that connection and the walk continues; probably DoException also closes that connection. WriteData finds a writable connection by GUID. It returns false when the GUID is unknown, the connection is not enabled or already disconnected, or the write throws, and the failure goes to the error path. Ping reaches every enabled connection, disconnected ones too, and raises OnBeforeHeartBeat before each one. An empty text becomes the local time as yyyymmddhhnnsszzz.

Registered protocols are kept as non-owned TzalWSProtocol pointers plus a list of names. ProtocolNames gives them comma-separated in registration order. The HTTP component needs to copy this into each new connection's FProtocol, and it also needs to forward the HTTP server's session events. Session IDs are stored as ID=user:password lines under lock 1. Adding an ID that already exists keeps the existing entry. Consuming matches without regard to case, removes the line and returns the user and password, or false when unknown. OnServerAuthenticationEvent checks AuthUsers, then OnAuthentication, and puts a passing session connection's ID into the list.

The implementation file needs the helpers: a list-membership check and the timestamp. It needs bodies for the new methods, and the new includes for algorithm, chrono, cstdio and ctime. The TLS event types take TwsSSLHandler and TIdServerIOHandler, so those need to be visible from this header. That still needs a look.

Tests should use a recording subclass of the HTTP server that overrides WriteText and WritePing, with three raw clients connected. Broadcast must reach indexes 2, 1, 0 in that order. Excluding one GUID drops it. An Include list with a space after the comma selects exactly those GUIDs. A foreign protocol or any channel sends nothing. When one write fails, the others are still sent and exactly one error, "write failed", is reported. WriteData must succeed for a live GUID and fail for an unknown GUID or a failing write. Ping order and the timestamp form are also worth pinning.